Loading a large project file today means holding the whole file in memory, and allocating fresh memory for all of it costs more than reading the file. The loader should read the lines a piece at a time instead. It must give exactly the same lines as reading the whole file, including for every kind of line ending.

Today lines come from TLineCursor over a byte view of the whole file. It splits at CR, LF or CR LF, so the caller has to own the complete buffer first. I am adding a device-backed reader next to it, declared with only a forward declaration of QIODevice so the header stays light. It starts with a buffer of 256 KiB by default. The unfinished tail moves to the front before each read, and a line longer than the buffer doubles it. Each returned line is a view into that buffer, so it stays valid only until the next call. A read error ends the lines the way end of file does. I am not making this fail loudly, because it follows how the loader treats a short file.

The awkward case is a CR as the last byte read. It may be the first half of a CR LF, so I read the next piece before deciding. A final line with no ending still has to come out. The saving side probably gets a matching streaming sink for the writer, and the loading code still needs a look to switch over to the new reader. The test should compare it with TLineCursor on hand-picked inputs like "\r\r\n\n" and on many random mixes of a, b, CR and LF. Piece sizes should include 1, 2, 3, 5 and 64, which catches CR LF split across pieces and lines longer than a piece.